Several view sources no longer match what the project's code formatter produces. Constructor initializers wrap where they now fit on one line, and argument continuations in calls like Noyau().AjouteObjetDessin(...) sit at the wrong column. Reformat the code so a formatting check passes cleanly, with no change in behaviour, and later diffs stay free of whitespace noise.

In this file, the TFicheVisuSuites constructor puts its TFicheVisuGraphique initializer on a separate line. In AfficheSuites, the continuation of the std::make_unique<drawing::TPointSuite> arguments sits eight columns short of where the formatter places it inside the Noyau().AjouteObjetDessin call. The same patterns turn up in sibling views (TFicheSaisieBoucle, TFicheOrigineImport) and in the benchmark code, and TFicheDessinSVG wraps a short function body that now fits on one line. The likely cause is that the formatter now allows longer lines and these spots were never rerun through it, and the call sites beginning with Noyau() have stale continuation indentation.

Rather than nudging columns by hand, I run the formatter over every affected file, so the result is exactly what a check expects and nothing is missed. The edit must be whitespace only. Tokens, arguments and call order stay identical. The build should still succeed, and any existing tests should be unaffected. What should pin this down is a dry-run format check with warnings treated as errors, which should report no differences across the views and the benchmarks.